The weather station reader only treats CR as the end of a line, so a station that ends lines with LF alone is never understood. A long run of bytes with no line end makes the pending line grow without limit. Readings apply one line at a time, so the screen and the stored record can mix values from two different sets. A reading the station never sent shows and saves as 0, which looks like a real measurement. Odd or out-of-range values are taken as real data. I want whole sets only, with missing readings shown and saved as absent, and bad input noted and skipped.

Today WeatherLineReader collects bytes into a QString, ends a line only at CR and drops LF. It writes each value straight into one WeatherReadings whose fields default to 0.0. A value that does not parse raises badLine with the line, and the old value stays. This causes several problems. An LF-only station never completes a line. There is no cap on line length. A reader who looks at readings() between lines sees half of one set and half of the previous one. And "never sent" cannot be told apart from zero. I will make each field a std::optional<double>. Lines will end at CR or LF, and I will buffer raw bytes in a QByteArray with a MaxLine of 128. Past that limit, a m_tooLong flag drops the rest of the line up to its end. Values go into m_collecting, and only at "fimEst" does that become m_set, which readings() returns. Keeping two sets is simpler than trying to undo partial updates.

A single parseValue accepts a plain decimal with one '.' or ',' and nothing else. It is static so tests can check it directly. A value that is out of range or not a plain number keeps the previous set's value and raises one note. The badLine event becomes a general note, because it now covers dropped lines too. WeatherStation then forwards notes as they are, shows "--" for a missing reading, and stores NULL for it. Tests should pin down CR, LF and CRLF endings, the behaviour exactly at and just past MaxLine, that sets are never mixed, that the range rules hold, and that each problem gives exactly one note.